The settings location code decides whether the settings file beside the program is writable by repeating the checks the save routine makes before it writes. That copy can drift from what saving really accepts. The location should then pick the beside-program file when saving there would succeed and fall back to the per-user file when it would not. The two decisions should always agree.

Right now SettingsLocation keeps its own canWrite. It stats the file. If the file exists, it has to be a regular file with some write permission bit set, and access(W_OK) has to allow it. If the file is missing (ENOENT), the parent folder, or "." when there is none, has to pass access(W_OK | X_OK). Any other stat error means no. saveMismatch makes the same existing-file test inline, and its comment explains the read-only rule. So the rule lives in two places, held together only by a comment saying "the same test". If someone tightens saveMismatch, the location can still choose a path that saving then rejects with cannotWrite.

I want SettingsFile to own the test and expose it as a static canSave, declared next to saveMismatch. Inside, the existing-file test becomes one helper that both saveMismatch and canSave call. The missing-file branch and its folder check move into canSave with the same behaviour. Then the location just asks SettingsFile, and canWrite and the unistd.h include go away; sys/stat.h stays in this file. canSave still cannot predict a read-back failure in readWhole, so it only says saving "can be expected to succeed". Tests should pin down a read-only-marked beside file choosing the per-user path, a missing file in an unwritable folder falling back, a writable file staying beside the program, and an empty perUser_ always keeping besideProgram_.